Three problems in the relaxed group B/C iteration of REACT. When the relaxed change fails after 10 trials, the protocol says only that and stops. It does not say which time step, cell, contaminant or sub-step failed, how large the last change in c_diss was, or what to adjust. A release from the grains into water the flush has nearly emptied can ask for far more sub-steps than mxitsub, and the run stops even though the relaxed iteration can handle it. And a step run in sub-steps is folded into the grain-diffusion running sums as one jump, so later steps inherit an error.

Today `relax_failed_block` writes a fixed text: "Relax change failed after 10 trials!" and "TORVA will stop now." A user reading it cannot tell where the run stopped or what to change. The `ContStep` already holds everything a useful message needs: `ict`, `isub`, `n_sub` and `rel_change`. `rc` carries the time step `it`, the cell `ix`, `allowed` and `mxitsub`. So I pass `s` in from `iteration_step` and write three formatted parts. The first is the old heading. The second names the time step, cell, contaminant number and name, and the sub-step out of n_sub. The third gives the last relative change against `allowed`, both as percentages, and advises raising `allowed` (at most 1) or `mxitsub`, or shortening the step. The contaminant name comes from `cont_nam` padded with blanks, so I strip the trailing blanks with `without_trailing_blanks` from the runtime text header. That needs `<string_view>` as well.

In `first_failure`, a step that needs more than `mxitsub` sub-steps stops with the too-many-substeps block when the count is not countable or `q >= 10 * mxitsub`. That rule is right for uptake, which can empty a phase. For a release (`s.dm < 0`) it is the wrong measure. The count is taken against the water the contaminant enters, and after a flush that water can be nearly empty, so the count blows up. Yet a release empties no phase, and the relaxed iteration settles the water it leaves within mxitsub. So I exempt releases from the hard stop and let them go on the way a smaller overshoot does. The warning with needed and mxitsub is still written. I put the reason in a comment at the condition, since it is not obvious.

The third problem is in `fold_step`. After a step, `sphdif_commit` folds the step's surface change into `sum_changed` and `sum_all` as a single jump at the step's start. When the step ran in sub-steps, the grains actually saw a staircase of sub-step surfaces. The condensed jump differs from that staircase, and the running sums carry the error into later steps. Rebuilding the full fine history would defeat the point of running sums. Instead I hand `sphdif_commit` the staircase: the step `rc.it`, the number of sub-steps written, `surf_sub` from the work storage and `tges_sub` from the time storage. An empty stairs value means a whole step and keeps the old fold.

The count matters at the edges. In a trial pass, `group_c_pass` writes `surf_sub(isub)` at each sub-step. So I record how many sub-steps the step actually wrote (`sub_written`) rather than trusting `n_sub`. A step that stops before finishing must not fold entries it never reached. I build the stairs only when `s.lsub` is set and `sub_written > 0`. `sphdif_commit` takes the new argument for every `l` in the loop, and its signature and callers elsewhere change with it.

Alongside this, the diffusion routine should skip classes with `dapp` not positive. Otherwise the series truncation moves content in closed grains. That is a separate change but touches the same results.

Tests should pin several things. The running-sums reference must fold step by step, using a staircase wherever the trace shows sub-steps, and match the stored sums exactly. A direct-sum comparison should check that a sub-stepped step carried as its staircase equals a fine history made of those sub-steps. The ten-halvings test should check the new message text: the location line, the percentages and the advice.